When a student's IBAN is typed the way it appears on paper, the students' form saves it exactly as entered. That includes spaces, lowercase letters, stray tabs, or blank check digits. The monthly run and the SEPA remittance expect the compact form, so one badly typed account can stop the whole run. Every student IBAN should be saved in that compact form, and so should the IBAN an enrolment carries with its own payment data.

Right now the students' rules register BeforePost checks for the code and the related centre, but nothing touches IBANT01, so whatever the user types goes into the table unchanged. The monthly run and the remittance read the stored value as is, and a printed-form IBAN is wrong for them. The project already has IBANGuardado in the bank Iban module, which probably trims, uppercases, strips blanks and fills in the check digits. The cure is to apply it at post time. I add another BeforePost rule that reads the field and writes the result back only when it differs. That keeps an untouched record from being marked changed for nothing. I take the field name as a parameter and expose the helper in the rules header, because the enrolment rules' CheckBeforePost needs the same treatment for IBANT02. Calling it there is simpler than repeating the logic.

I won't make this rule refuse an invalid IBAN. Something like "ES00 1234" should still be saved compacted, and the run names it later. The remittance writer is also gaining its own checks on IBAN form. The test should post students with several inputs and read back the stored value. It should cover spaced IBANs, lowercase with surrounding whitespace, blank Spanish check digits that get filled, a foreign IBAN, a wrong one left wrong, and an empty one. For the valid Spanish results it should also confirm that CompruebaIBAN reports no problem.